Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they do not need to be. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In BootModeSide the device-selection check in UKernelCommand is broken across three lines. The formatter prefers to pack it so that the std::find call splits at its argument list. In KernelCommand's 0x58 erase-block case, the length guard and the pending_.erase call are each too long for one line. I'll let the formatter decide every break rather than wrapping by hand, since a hand-picked layout would just be undone on the next format run. The same pass touches the other files: soft and hard upgrade, the upgrade console and the blank-unit tests. Those are all long expressions, lambdas and ternaries re-wrapped at the limit. In the console I also want to review the block-count Format call on its own, because that one is not purely whitespace.

For this file nothing semantic may move. The short-circuit order in the device-code check must stay the same. The bound on pending_.size() against pending_[1] + 3 must stay the same. The erase range must still cover exactly `length` bytes. Existing tests for boot mode and erase handling should pass unchanged. A formatter dry-run with errors enabled over the tree is probably the best guard against drift coming back.